Some controls in the dialog never show tooltip text. The tooltip request reaches the dialog, but the dialog drops it without an answer when the tool id does not fit in 16 bits. Every tool that sends a text request should get its text, whatever its id.

Today `CQmtDialog::WindowProc` handles `WM_NOTIFY` only for `TTN_NEEDTEXTA` and `TTN_NEEDTEXTW`. It also returns FALSE when `hdr->idFrom` is above 0xFFFF. A tool registered by window handle, rather than by control ID, probably reports its handle in `idFrom`, and that value can easily exceed 0xFFFF. Such requests are dropped before `OnToolTipText` sees them, so the tooltip stays empty. The 16-bit bound looks like an assumption that ids are always dialog control IDs. The code's own `static_cast<UINT>` already expects values wider than 16 bits.

I remove only that bound and keep the notification-code filter. `OnToolTipText` decides what to do with each id. I still need to check that it handles handle-valued ids, probably by checking `TTF_IDISHWND` and mapping the handle to a control ID. It must return FALSE for ids it does not know, so the `DWLP_MSGRESULT` path stays correct. The cast to UINT drops the upper bits of a 64-bit `idFrom`, which is probably fine for window handles but is worth confirming. A test should cover both cases: a tool registered by handle now gets its text, and a tool registered by a small control ID behaves as before.